The comment above the compressor choice in makeCompressor reads as two unrelated notes. The "pieces" it blames on a single core belong to zlib, but it never says so, and ISA-L is mentioned with no tie to that case. The comment should say clearly why each branch is taken, so the single-core condition can be checked against it. Code behaviour stays unchanged.

Right now makeCompressor returns a plain Deflater when the level is 0, or when ParallelDeflater::usableCores() is 1 and the level is not one compressesWithIsal handles. In every other case it returns a ParallelDeflater. The comment above it is two loose fragments. The first says pieces on a single core only add the cost of their dictionaries, without saying this is true of zlib only. The second praises ISA-L's pieces with no link to the single-core test. A reader can't tell why !compressesWithIsal(level) is part of the condition.

I'll only reword the comment. Stored blocks get their own sentence. After that comes one sentence comparing zlib and ISA-L on a single core: zlib's pieces cost dictionary overhead, ISA-L's cost next to nothing, and its one worker compresses while this thread reads. The condition stays the same. No test is needed, since behaviour doesn't change. An Inflater comment elsewhere gets a similar tidy-up, rewrapping lines that ran too long.